The RSA key readers and the RS256 signer still work on the low-level RSA object. OpenSSL 3 marks those calls deprecated, and both the code and its tests have to suppress deprecation warnings to build. There is a second problem. A service account key stored as an RSA-PSS key, and especially one bound to PSS with SHA-256, is accepted by the reader but cannot be used to sign RS256 (PKCS#1 v1.5). I want the readers to hand out EVP keys of the plain RSA type, so that every key they accept signs RS256. The warning suppressions should go, and the tests should cover both kinds of PSS key.

Today PemTextToRsaKey, PemToRsaKey and P12FileToRsaKey hand out RSA*, and SignStringA takes one. The tests compare keys with RSA_get0_n, RSA_get0_d and RSA_check_key. They read reference keys with PEM_read_bio_RSAPrivateKey and PEM_read_bio_RSA_PUBKEY, and get keys out of an EVP_PKEY with EVP_PKEY_get1_RSA. All of these are deprecated in OpenSSL 3, which is why the source file and each test file wrap themselves in pragmas that silence -Wdeprecated-declarations. The fast decode path also checks EVP_PKEY_get_base_id against EVP_PKEY_RSA and then pulls the RSA out.

The deeper need is RSA-PSS. Within OpenSSL an RSA-PSS EVP_PKEY allows only PSS padding, and a key generated with a restricted digest, SHA256 in my fixture, refuses PKCS#1 v1.5 padding outright. The existing "rsa-pss key" case shows the reader already produces a key from such text. Once the signer works on EVP_PKEY directly, though, a PSS-typed key would fail RS256. My plan is to keep the returned type plain RSA. When the decoded key is RSA-PSS, the reader builds a new RSA key from the same numbers. Those numbers pass through an OSSL_PARAM array, and its holder cleanses the data before freeing it. Rejecting PSS keys would break the existing case and change what the generic reader accepts, so converting is the better choice. SignStringA should also reject anything that is not plain RSA, such as an EC key or a PSS-bound key passed to it directly, with E_FAIL rather than a misleading signature.

On the test side, RsaPtr becomes UniquePtr<EVP_PKEY>. The test now means to keep the RSA-PSS and restricted RSA-PSS keys as EVP_PKEY values, so ReferenceRead can no longer use the RSA-specific reader. It switches to PEM_read_bio_PrivateKey and then discards anything that is neither "RSA" nor "RSA-PSS". That keeps the rule "accept exactly what the generic reader accepts" meaningful. Comparisons go through EVP_PKEY_get_bn_param on "n" and "d", with the BIGNUMs freed by BN_clear_free. Key consistency goes through EVP_PKEY_check. PrivateRsa now takes a fresh reference with EVP_PKEY_up_ref instead of extracting the RSA. RSA_size becomes EVP_PKEY_get_size.

For fixtures, I factor the RSA-PSS generator into MakeRsaPssKey(restricted) so that both variants share the code. I add a "restricted rsa-pss key" row with an expected index of 3, and an ExpectedKey helper that maps 2 and 3 to the PSS keys. The parameterised test gains an assertion that the output is EVP_PKEY_is_a "RSA", which states the contract in the header.

A new SignStringA test reads each PSS key through PemTextToRsaKey, signs "header.claims", and expects 128 bytes because the keys are 1024-bit. It then checks the signature with OpenSslVerifies against the public PEM written from the returned key. The failure table gains the EC key and the raw restricted PSS key, both expected to give E_FAIL. Before using them in the table I assert that those fixtures exist, so a keygen failure shows up clearly instead of as a null-key row.

Other callers still need a look: the JWT builder and its tests, the header comments, and anything else that frees these keys with RSA_free, which must switch to EVP_PKEY_free. The P12 tests only need type changes and the modulus comparison. With every deprecated call gone from this file, the pragma push and pop can be removed, and I also sort the openssl_ptr include into order.